Generating a sweep builds the entire audio in one memory buffer and writes the file only at the end. Long or high-resolution sweeps therefore need memory for the whole file. A full disk or a failed write is only found after all the synthesis is done.

The audio should go to disk as it is made. A failure at any stage, whether opening, writing mid-tone or finishing, should stop the run, show the usual "Could not write the file …" message and leave no file behind. An aborted run should still give a full-length file padded with silence.

The elapsed time also needs a fix. When the single-precision end time rounds to just before the start, the "Done in …" text must not gain a whole day.

Today `Generate_WAV_File` calls `Generate_Audio_Data`, which fills `s.bAudio`, sized to the total bytes plus one. Only after that does it hand the header and that buffer to `WriteBinary` in one call. Memory grows with the length of the file, and a write error appears only at the very end. The existing completed-run test compares the file against `s.bAudio`. The abort test assumes a fixed layout, with silence after the first frame of tone 1. The failure test only covers a write that fails as a whole.

I want synthesis to pass each chunk of bytes to a sink as soon as it is produced. The sink writes through to an output file that becomes visible under its name only when committed. That removes the big buffer and lets an error stop synthesis where it happens. Keeping the buffer and writing incrementally afterwards would not fix the memory use. Writing straight to the final path would leave a partial file behind after a failure. The commit step avoids both problems.

With `bAudio` gone, the tests can no longer read the expected audio off the state. Instead I copy the state after the run, call `Generate_Audio_Data` again with the same `sv.seed` and a collecting sink, and compare those bytes with the file after the 44-byte header. For the completed run the regenerated length must equal `iTotalBytes` exactly. This checks that the streamed output is byte-identical to a straightforward single-threaded pass. It also means worker threads cannot change the result.

Abort handling needs wider coverage than one point. I parametrise the abort over the servicing count at which it is seen: 1, 2 and 3. That means the start of the first tone, the second, and the last of the three tones in a two-step sweep. In each case the status list gains one "Generating sweep step k of 2" per tone begun. The file keeps everything before the aborted tone plus its first 4-byte stereo frame, computed from `dSamples` of the earlier tones. Everything after that must be zeros. `iWritePos` should equal that kept count, because the remainder is filled with zeros up to `iTotalBytes` and then padded to even. The file is still never shown at full progress, and there is still exactly one 2000 ms sleep.

For failures the recording services need a way to fail at open, at a write after a given byte count, or at commit. I use 44 + 10 bytes for the write case so it fails inside the first tone's audio. The statuses then stop accordingly. Open fails before any tone. Write fails during step 0. Commit fails after "Writing data to file...". In every case the message text, title and icon match. No file exists in `sv.files`, `bFileWritten` stays false, there is no sleep, the caption is restored, and the idle look follows the last progress update. I check that last point through a fixed offset from the end of the window log, which I need to confirm matches `Show_idle_look`.

The elapsed time is computed from a single-precision end minus a double start. At 36000.0015, float rounding can land below 36000.001, and the old code added a full day to any negative result. I move the calculation into a separate function. It adds a day only when the difference is below minus half a day, and clamps other negative values to zero. The new clock cases pin both sides: small backward steps give "Done in 0 seconds", while the existing midnight cases keep their values.